When a script text has a string whose closing quote is missing, the log only says "Short String without matching '" (or the Long String version) and the store's name. The host cannot tell which string is broken. Often the error does not even appear where the fault is, because the scan pairs the quotes wrongly. A file saved as UTF-16 (for example Notepad's "Unicode") loads as nearly empty and gives confusing errors. The log should name the line of the unclosed string and show its start, and a UTF-16 file should be refused with a message telling the host to save it as UTF-8 or ANSI.

Today `readQuoted` steps past the opening quote and scans for the same quote character. It reports `unmatchedLine` with only `name`, and only when it runs off the end of the text. The scan takes the next matching quote, wherever it is, as the closing one. So when one string lacks its closing quote, the opening quote of the next string closes it. Every later string is then read one quote out of step. The failure, if any, shows up at the end of the text, far from the real fault, or not at all. Knowing only the store name, the host has to hunt through the whole file.

The grammar gives me a cheap way to catch the fault where it happens. A quoted value ends at a blank, a '}', or the start of another quoted value. So once I have passed the closing quote, the next character must be a blank (`Script::isBlank`), '}', a single or double quote, or the end of the text. Anything else means the quote I took as closing really opened the following string, so the string that began at `start` is the unmatched one. I report it there. I considered tracking the whole file for balanced quotes afterwards, but that still could not say which string is broken. The local check can, and it reuses the same message.

For the message I record `start` before skipping the opening quote. I count '\n' characters before it to get a 1-based line number. I show the text from the opening quote up to about thirty characters (`kUnmatchedShownChars`), stopping early at a NUL, a CR, an LF, or `Script::kTextBytes`. The two format strings gain ", line %i: %.*s", and I pass the length as an int for `%.*s`. This is one helper, `logUnmatched`, used by both the end-of-text case and the new touching-quote case, so both errors read the same. The too-long messages stay as they are.

UTF-16 is a separate cause of mysterious failures. Read as bytes, such a file reaches a zero almost at once, and the text ends there. In `loadFile`, after the too-large check, I check the first two bytes for either byte order mark (FF FE or FE FF). Without a mark, a non-zero first byte followed by a zero byte gives the file away. Such a file gets a message naming it and telling the host to save it as UTF-8 or ANSI, followed by the usual `kInvalidTextLine`. Files of fewer than two bytes are not judged. A zero byte further into a file is left as it is, ending the text as before, so ordinary files are not affected.

One edge case needs care. A short string containing an apostrophe, such as a word like "don't", now fails at the inner quote, because a letter follows it. That is correct under the grammar as described, and the message points straight at it. An empty string followed by another string ('' then 'x') is still accepted, because a quote may follow a closing quote.

Tests should pin down several things. An unclosed string in the middle of the text is reported with the right line number and its opening characters. A closing quote directly followed by a letter is refused. A closing quote followed by '}', by a blank, or by another quote is accepted, and so is the end of the text. The snippet stops at a line break. UTF-16 LE with a mark, BE with a mark, and unmarked ASCII-as-UTF-16 are all refused. A one-byte file is not refused.